The print tests that wait for a cups-pdf file are fragile. Today the helper that waits for a test's PDF only looks for the file once the print server reports no pending jobs at all, so an unrelated job stuck on another queue holds every print test until it times out. It also accepts a PDF as soon as the file is non-empty, although cups-pdf creates the file first and fills it afterwards, so a test can read a half-written PDF. The PDFs also pile up in the output folder whenever a check fails before the test's own cleanup. The wait should depend only on this test's uniquely titled output, return only a finished PDF, and leave no PDFs behind when the test program ends.

Right now WaitForCupsPdf polls `lpstat -o` and only scans CupsPdfOutDir() when that command exits 0 with empty output, meaning no job is pending anywhere on the print server. Only then does it go through the *.pdf files newest first. It stops at the first file older than ASinceMsecs minus a second, and it returns a file whose name contains ATitle and whose size is above zero. That is two problems in one loop. First, a global queue condition stands in for "my job is done", so a job stuck on some other queue blocks the test until ATimeoutMs runs out. Second, a size above zero does not mean complete: cups-pdf creates the file empty and then writes into it, so the test can pick up a partial PDF.

The titles the tests pass are unique (UniqueTitle), so the file itself is the only signal I need. I drop the lpstat check and scan the folder on each pass. For completeness I check the file's tail: a PDF ends with the "%%EOF" marker. IsCompletePdf rejects files under 16 bytes, then seeks to the last min(size, 64) bytes and looks for "%%EOF" there. Sixty-four bytes leaves room for a trailing newline or a little padding after the marker. I could have waited for the size to stop changing, but that adds delay and still guesses. Reading the marker is direct, and a partial file simply fails the check until the next poll.

Cleanup: printedButNotStoredExitsTwo and similar tests remove the PDF after their checks, but a failed QVERIFY returns before reaching that removal. So the first time I see a file matching the title, even before it is complete, I record its absolute path in a process-wide list. That list is built lazily, and when it is built it registers an std::atexit handler that removes every recorded file. The list is heap-allocated and never freed, so it is still valid when the atexit handler runs and static destruction order is not a concern. The header comment needs updating to say that other jobs do not matter and that the PDF is removed when the program ends. While I'm in the file I reformat the small namespace functions, and I include <algorithm> and <cstdlib>.

A test should pin down three things: with another queue holding a job, a test's own PDF is still found; a PDF that exists but is not yet finished is not returned; and the output folder is clean after a print test that fails partway.